Two problems with our ACP client need fixing. First, when a user denies a permission request, the agent is told `cancelled`, and the protocol treats that as ending the whole turn. Users need a way to refuse just that one tool call so the turn can continue. Second, the fork, resume and set-config session requests carry only snake-case members. Agents that validate requests strictly reject these, so the requests should also carry the protocol's camel-case names.

Today `permission_answer(q, denied)` returns outcome `cancelled` whenever `denied` is true. When it is false, it picks the first `allow_once` or `allow_always` option in the agent's order, else the first option, else cancelled. That leaves no way to pick the agent's reject option. I am adding a `Denial` enum with Cancel and Reject, passed as a third argument that defaults to Cancel, so existing callers behave as before. With Reject, I look for `reject_once` first and `reject_always` second, whatever order the agent lists them in, because only this call should be refused. If the agent offers neither, I fall back to `cancelled`. The permission handler reads the style from a shared atomic at the moment it answers, so a change from Python takes effect for later answers, and the binding exposes it as "cancel"/"reject".

For the session requests, the set-config-option params are currently built inline in snake case. I am moving them, along with fork and resume, into acp helpers that write both spellings, so both strict and older peers accept them. `read_fork_session_result` prefers `sessionId`, then `session_id`, and returns "" for a non-object result or when neither member is a string. Tests should pin down the reject order, the fallback to cancelled, the allow path staying the same, both spellings appearing in the params, and the fork-result lookups.